When a name belongs to both a group and a user, the project access table puts the server's grant on both rows, and member-of and inherited grants only on the user's row. That disagrees with a name meaning a single principal. The table should resolve such a name to the group's row alone, so what it shows matches what the grant means and an unedited save returns the lists as read.

Today `ApplyGrants` loops over every row in `m_rowsByName` for a name, so a group and a user called "design" both get the read. `FillMemberOf` and `RefreshInheritedAccess` go through `userRows`, which drops rows below `m_groupCount`. So a group that is a member of another group, like "ops" in "build", never shows the membership or inherits anything. Its same-named user row gets both instead.

I'll replace `userRows` with `rowOf`. It returns the first row stored under the lowercased name, or -1 if the name is missing or its list is empty. That is the topmost row, as long as rows are added in table order with groups first, which I should confirm. I could keep the per-row lists and de-duplicate when saving. But that leaves two rows showing one grant, and it keeps sending nested-group inheritance to a user. Resolving the name once makes all three paths agree.

Writers are applied after readers, so write still wins. Inheritance passes on only explicit group grants, so a group that only inherited passes nothing to its own members. The test should cover a mixed-case server name, a group nested in a group, and an unedited save that sends each name back once.